Two benchmark files each carry their own helper for running a statement straight against SQLite, and the two copies have drifted apart. One binds text parameters and fails loudly on a step error. The other silently treats strings as integers, ignores step failures, and reads values differently. I want a single shared way for the benchmarks to run a bare statement, so every raw measurement binds, steps and reads the same way and fixes land in one place.

Right now this benchmark file defines its own runRaw(sqlite3*, const SqlStatement&, std::vector<double>*). It prepares the SQL and binds parameters, sending Double as double and everything else through toLongLong. It then steps rows, reading each column as a double if its type is SQLITE_FLOAT and as text otherwise, and optionally collects column 0 as doubles. It stops at the first non-ROW result without checking whether that was SQLITE_DONE. The other benchmark has a near-copy that binds QString values as text with SQLITE_TRANSIENT, reads every column as text, and calls qFatal when the final status isn't SQLITE_DONE. So the same name does two subtly different things depending on which file you are in. That is the wrong basis for comparing raw timings across benchmarks.

I'm moving the helper into a shared header, RawStatement.h, and including it from both files. Both files also stop including <sqlcipher/sqlite3.h> directly. Since rawDate and the other callers still take a sqlite3* handle, the new header probably has to bring in the sqlite declarations itself. The shared version should be the stricter one: text binding for strings, and a check on the step status. This file's parameters are presumably doubles and integers only, so text binding changes nothing there. What the shared version reads per column is something I still need to settle. The two copies differ there, so this file's per-column reads may change.

Call sites keep the same signature, including the optional firstColumn output, so they compile unchanged. A test, or simply a run of both benchmarks, should confirm three things. Statements with string parameters return rows. A malformed statement aborts at prepare. An error mid-step aborts rather than quietly truncating.